Several test files no longer match the project's configured source formatting. Some lines are wrapped even though they would fit within the column limit, and others run past it. Include groups are ordered in a way the formatter would change. Trailing comments are misaligned. As a result, a formatting check over the tree reports differences, and unrelated edits pick up noise when an editor reformats on save. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this syncer test file, two initializer lists of hostile path strings are wrapped differently from what the formatter produces. One is in the hostile event list test and the other is in the ServerPath test. The single-line for loop over the valid paths in OnlyPathsBeneathTheSessionRootPass is longer than the column limit, so the formatter splits the EXPECT_TRUE onto its own line. The other test files have the same kinds of drift. Some calls fit on one line but are wrapped. Comment spacing after EXPECT_TRUE is uneven. The header that matches the file under test sits among the project includes when the formatter wants it first.

I am running the formatter over these files instead of editing them by hand, so the result matches whatever the checker will demand. The one real risk is meaning. Reflowing the brace lists must keep every element and its order. That includes std::string("/ok\0bad", 7), where the explicit length keeps the embedded zero byte, and the "/" + std::string(256, 'n') and 256-character 'x' entries. In the filter parser escapes test, the adjacent string literals "AJK" "A\xff" "z" must stay concatenated into one element and not become separate set entries. Moving includes above or below others is fine as long as no header depends on being included after another. This probably holds for sys/stat.h, unistd.h and gtest, but it is worth a compile to confirm.

Nothing new needs testing. The existing suites should pass unchanged, and the format check should report the tree clean afterward.